Closing the login dialog while a connection test or connect is still running blocks until that run finishes, which can take up to the 10-second connect timeout. A superseded run also keeps going in the background. Closing the dialog should stop any run still working promptly, and a newer run should cut off the older one instead of letting it finish unseen.

Today every test or connect starts a ConnectionTestThread. The dialog keeps a QPointer to the latest thread and a started_threads_ vector of every thread that may still be running. When a newer run starts, the older thread is only disconnected. It keeps connecting until it is done and then deletes itself. The destructor walks started_threads_, disconnects each live thread, waits on it and deletes it. So teardown can stall for as long as the longest pending connect. The cause is that nothing can interrupt a run once it has started.

I'm replacing the thread with a background job that owns the run, so severing it actually cancels the connection. The test logic becomes a plain function that takes a cancel group. Once the job member owns that lifetime, the destructor has nothing left to manage and can become the default. The class comment should then say that the destructor severs a live run and joins it. Cancellation should return quickly, so the join does not block for long. The include of the old thread header also has to follow the rename.

I'd like a test that closes the dialog mid-connect and checks it returns without waiting out the timeout. A second test should check that a superseded outcome never reaches the completion slot.